The boundary proposal form turns the "thinnest" layer length in millimetres into display columns with its own private microns-per-millimetre constant and inline arithmetic. The core units code already does the reverse conversion, so the two directions can drift apart. The conversion from a length to a column count should live beside its inverse in core, and the existing test should pin both directions.

Today core offers lengthOfColumns, which turns columns and a micron stepping into Millimetres using kMicronsPerMillimetre. ProposeForm::proposeButton_Click goes the other way by hand: mm * kMicronsPerMm / stepping, with a separate kMicronsPerMm = 1000 defined in the form. That works, but the same factor is stated twice and the inverse is not tested anywhere. I'll add a constexpr columnsOfLength(Millimetres, micronsPerColumn) next to lengthOfColumns in core and have the form call it with core::Millimetres(mm). Then the local constant has no users and can go. I'm keeping the result as a double rather than rounding, because the form uses thinnest as a threshold and the old expression also produced a double.

For the test, I'll extend the existing line in the Places test rather than add a new case. It should check that 500 columns at 200 micron give exactly 100 mm, and that 100 mm at 200 micron gives back exactly 500 columns. Both values are exact in floating point, so comparing with == is fine.